The lazy-matching parse step exists twice: once in the single-threaded compress_stream loop and once in piece_parse, which the multi-piece path uses. Both copies must choose matches in exactly the same way, or the parallel output drifts from the single-threaded output. Today the two are kept in step only by hand, so any later tuning of the lookup or of how a sent match is skipped over has to be made twice and can quietly diverge. I want one shared definition of that behaviour, with no change to the compressed output and no speed cost in the hot loop.

Right now compress_stream and piece_parse each carry their own copy of the same lazy-evaluation block. Each copy enters the current position with insert_string, moves cur_len into m.prior_len, saves m.match_pos into prior_pos, and resets cur_len to min_match - 1. Then, if there is a candidate, m.prior_len is below m.lazy_limit, and the distance is within max_dist, it calls find_longest, caps the result at m.ahead, and drops a min_match-length match that sits farther than too_far. When the prior match wins, both copies subtract prior_len - 1 from m.ahead, call insert_following with prior_len - 2, advance cur_pos by prior_len - 2, and later increment it once more. What differs is how the symbol goes out, record_symbol with a flush in one case and emit into the piece buffer in the other, plus the stop checks that only piece_parse has.

The trouble is the duplication. The parallel path depends on piece_parse deciding exactly what compress_stream decides. If someone edits the lazy_limit test or the too_far rule in one place and forgets the other, the output no longer matches, and that is hard to notice. So I will move the shared decision logic into two small helpers in an anonymous namespace and have both loops call them.

The first helper covers the look at the current position. It takes the incoming cur_len and a reference to prior_pos, because both callers keep prior_pos as a local and read it afterwards for the distance. It writes m.prior_len and prior_pos and returns the new length. A plain function returning a struct would be tidier in theory, but these loops are the hottest code in the compressor, so I am marking both helpers [[gnu::always_inline]] inline. That keeps codegen in line with the hand-copied version. The second helper covers the step past a sent prior match. I am folding the two cur_pos updates into a single += prior_len - 1. Nothing between them reads cur_pos: the literal_pending and cur_len resets do not touch it, and the flush_block call in compress_stream runs after both updates in either form. So the final position is the same.

Emitting stays at the call sites on purpose, since it is exactly the part that differs. The order is important. record_symbol and emit both read m.cur_pos - 1 - prior_pos and m.prior_len before the step moves cur_pos, so the step call has to come after the emit, as it does today. In compress_stream the flush flag is captured before the step and flush_block is called after it, which keeps the existing order. In piece_parse, the pos argument given to emit is left alone. I should check whether pos is advanced anywhere in terms of cur_pos, though that code is outside these blocks.

Edge cases to consider: when there is no candidate, or m.prior_len is at or above lazy_limit, the length stays at min_match - 1, the same as before. The cap at m.ahead has to come before the too_far check, and it still does. When prior_len equals min_match, insert_following receives 1, which is unchanged.

For tests, the important property is byte-identical output. compress_stream output must match the output from before the refactor across every level, and the pieced path must still produce the same output as the single-threaded path. Inputs should include long repeats, near-min_match matches at large distances that hit the too_far rule, and data near the end of the stream where the m.ahead cap comes into play.